The rules for each top-level key of the saved-state JSON are spread out and repeated. The fast reader picks what to do by the key's position in the key list (0 to 2 are counters, 3 and 4 are value pairs, and so on). It hard-codes each range: 0 to 999, 0 to kMaxValue, kObjectCount − 1, kWarriorStateCount − 1. The diagnostic reader repeats the same bounds, and its error messages spell out numbers such as "0 to 999" and "0 to 36". I want each key's name, kind, slot and allowed range stated once, so both readers and the writer always agree.

Right now `readState` hands `readField` a bare index into `kStateKeyTable`, and `readField` switches on that index. Cases 0 to 2 read counters into `state.counters[key]`. Case 3 calls `readPair` with first slot 0, and case 4 with first slot 1. Case 5 reads `kWorldCount` worlds, case 6 the objects and case 7 the shield name. Anything else falls through the default to the warrior integer. Every bound is a literal or a constant chosen by hand at each call site. The whole scheme holds only while the key table's order matches these case numbers. If a key is added or moved, values land in the wrong field or get checked against the wrong range, and nothing complains.

The diagnostic reader, which explains why a document was rejected, makes the same choices again on its own. Its messages also hard-code the numbers. So any change to a range has to be made in several places, and the two readers can quietly start disagreeing about what is valid. I plan to describe each key once in a schema entry holding its name, a kind, a slot, and `least`/`most` bounds, indexed the same way as `kStateKeyTable`. Both readers will switch on the kind rather than on a position and take their bounds from the entry. The diagnostic messages will build their ranges from those bounds. I prefer this to keeping the index switch with named constants, because the diagnostic side needs the key name and bounds too, and a single table serves all three users. The writer can take its counter key names from the same entries. That means the counters must remain the first entries of the schema.

Some details need care. The counter formatter writes exactly three digits, so I'll add a static_assert that `kCounterLength` is 3 next to it. Otherwise a wider `most` could produce garbage digits. For the worlds, the array length will come from the entry's `most`, so that entry must hold the world count. For the objects, the index read within `least`..`most` is used directly to index `state.objects`. The schema must therefore keep `most` at `kObjectCount - 1` or below. The shield has no numeric range and still reads through `kShieldNameTable`. Since the switch will now name every kind, I'll drop the default and return false after the switch. An unexpected kind then fails instead of being read as the warrior.

Elsewhere, every file that includes `StateJsonKeys.h` moves to the new header. In the diagnostic reader, `member` and the readers will take the key name from the entry, so `member` should accept a `std::string_view`. I also need to check that nothing else still depends on `kCounterKeys`.

Tests should pin down that the fast reader and the diagnostic reader accept and reject the same values at every boundary. That means each counter at `least` and `most` and one past them, as a number and as three-digit text. It also means both values of each pair at `kMaxValue` and above, the last object index and one past it, a duplicate object, and the warrior range. The diagnostic messages should still show the expected ranges. A further check should confirm that the schema and `kStateKeyTable` have the same length and order, and that a round trip through the writer keeps the counter keys.